The enum that says where the picture is drawn is called `SaverMode`. That name is easily confused with `ModeRequest`, which is what the user asked for on the command line. The resolved target, whether own window, host window, root or fullscreen, should have a name that clearly marks it as the outcome of resolution and not a request. Behaviour must not change.

There are two enums in the tintwalk namespace. `ModeRequest` holds what the user asked for. `SaverMode` holds the result `ResolveTarget` produces after it checks `XSCREENSAVER_WINDOW`, and that result is stored in `SaverTarget::mode`. The words "mode" and "saver" appear in both enums and in `SaverOptions`, so it is easy to mistake which value is the request and which is the decision. I am renaming the enum to `TargetKind` so it reads as the kind of `SaverTarget`. I am not merging it with `ModeRequest`. Those are separate concepts: `kNone` and `kWindowId` exist only as requests, and `kHostWindow` can come from the environment without any request. I am leaving the field name `mode` as it is, which keeps the change small.

The rename has to reach the header, including the comment on `windowId`, plus every case in `ResolveTarget`, the `Surface` struct and its switch and mode checks in the X11 code, and the Target tests. The compiler will catch any use I miss. I will grep the rest of the project for `SaverMode` anyway, since other spots may still use it. The existing tests then only need the new name. They still check that explicit modes win over the environment and that root or none fall through to the host window, with no new assertions.